Every part of the maker that runs another program does it its own way. The screen-saver preview form, the installer compiler run, the crash reporter launch and the saver test launches each drive QProcess directly. The only test hook covers the builder's detached starts. The preview form's cleanup is especially fiddly: a fresh process object for every preview, and deletion that sometimes has to be deferred. I want one consistent, testable way to start, wait on and stop child programs, used everywhere.

Today TFrmSystemSaver::Preview creates a new QProcess parented to the form each time. StopRunningPreview detaches the pointer, kills the process, waits up to kEndWaitMs, and then either deletes it or, if it still hasn't ended, connects finished to deleteLater so it is still reaped. PreviewProcessId checks the state by hand before asking for processId. This lifetime juggling repeats a pattern that the installer builder handles differently: runCompiler there polls waitForFinished, calls request.waiting and kills on timeout. Detached starts are also spread across the builder's startProgram wrapper and a bare QProcess::startDetached in the crash reporter. I'll move all of this behind platform helpers. The form keeps one platform::ChildProgram and creates it lazily on the first Preview. Stopping becomes m_preview->stop(kEndWaitMs) and the pid comes from runningPid(), so the kill, wait and reap logic lives in one place. The header then forward-declares the platform class instead of QProcess.

Because the object is now reused, start has to cope with being called again after a stop. Preview probably stops any running preview first, but that still needs a look. A child that outlives the wait still has to be reaped by the helper, not leaked. The builder's SetProgramStarter hook goes away, and the tests that used it have to move to whatever hook the platform starter offers. Tests should pin down that the pid reads 0 once a preview is stopped, that a second preview starts cleanly on the same object, and that the compiler timeout still kills the compiler and reports it.